Hovering over a room on the map gives no tooltip, so the only way to learn a room's name, zone and number is the info panel or the Shift hint. The map surface should show a tooltip naming the room under the pointer, with its zone and number. It should clear when the pointer moves off the room or leaves the map.

Right now the gesture class tracks the room under the pointer in world_.TargetRoom. On mouse move it updates the room info callback and hides the Shift hint when Shift is released. Nothing sets a tooltip on the panel's surface. I'll add a private helper, ShowToolTipOf, that takes a room or nullptr. It builds the text with a room-tooltip formatter, probably from a shared room-names header, and sets it on panel_.PanelMain(). It returns early when the text is unchanged, so ordinary moves don't flicker the tip.

When the text does change, I call QToolTip::hideText() first, because a tip still on screen belongs to the room the pointer just left. On mouse move I pass the target room only while view_.RefreshLock is kFree, and nullptr otherwise. OnMouseLeave clears the tip. The test should pin down three things: the text is the name, then "zone, #" and the tag; it goes empty over an empty cell; and it goes empty on leave.